When the studio window or the edge drawer opens, or a new note is made, typing doesn't reliably land in the note. A header button or the search field can end up holding the keyboard, so the first Space presses a button and the first letters go into search. Typing should go straight into the note in all these cases. Separately, when someone Shift+Tabs out of the note to a button, nothing shows that the button now has the keyboard and that Space will act on it. The button should visibly show keyboard focus in that case, and not when focus arrives any other way.

Right now VeskButton paints itself in one of two ways. The glass style fills either the prominent tint or the glass shape, draws the label, and returns early. The primary style scales the painter around the centre by the press amount, fills a continuous rounded rect, and draws the label. Neither path draws anything that depends on focus. So a button that holds the keyboard looks the same as one that doesn't, and there is no way to tell that Space will press it.

I want a ring drawn only when the user moved focus there on purpose, with Tab or Shift+Tab. A ring that shows whenever the button has focus is the wrong fit. A button alone in a window gets focus with no one tabbing to it, and the editor code gives focus programmatically with OtherFocusReason, so those buttons would light up for no reason. I'll override focusInEvent and record in m_keyboardFocus whether the reason is Tab or Backtab. There is one edge case. When a window comes back to the front, or a popup closes, focus returns with ActiveWindowFocusReason or PopupFocusReason. In that case the focus is a restored one, so I leave the flag as it was and the ring shows again exactly when it showed before. After that I call the base focusInEvent.

For painting, the early return in the glass branch has to go so that both styles reach one common tail. I'll wrap the style-specific drawing in save and restore. That way the primary style's scale transform and the glass pressed opacity don't leak into the ring. The ring keeps its full size and opacity while the button shrinks under a press. After restore, if hasFocus() and m_keyboardFocus are both true, I stroke the continuous rounded rect inset by 1.5 with the same pen width, with the radius reduced by the inset so it follows the shape. The pen colour has to contrast with the fill. On primary buttons I use translucent black, and on glass buttons the text-primary glass token, which needs the VeskGlassTokens include.

Other pieces go alongside. The header gets the override declaration and the flag, defaulting to false. On the app side, the main view focuses the editor's text view in showEvent. The drawer controller and the editor's noteCreated handler do the same, so a header button never holds the keyboard when the user expects to type.

A test should open the studio window under several scenarios: freshly opened, Ctrl+N, the header New Note button, new note while searching, and a quick note from settings. In each, typing "7 * 6 " must land in the selected note and no drawer should open. Then Shift+Tab must move focus to a visible control other than the text, and grabbing that control must give a different image from after focus returns to the text. That proves the ring is really drawn.